The sales window has no way to park a sale in progress and bring it back later. A cashier should be able to set the current cart aside, serve the next customer, and then reload the parked sale. The reloaded sale should replace the cart or be added to it, so the queue keeps moving.

Today TFPenjualan's constructor builds the save button, the reprint spin box and BitBtn8 "Cetak Ulang", and nothing else handles unfinished sales. The parked-sale tables tpending_m and tpending_d exist, but locally they lack donation, discount, serials and each row's T/G stock source. As a result, a parked cart cannot be restored faithfully. I'm adding two buttons to the initializer list, BitBtn4 "Pending" and BitBtn5 "Load Pending", created with plainButton like the others. Their handlers go in the header: BitBtn4Click parks the cart and clears the window, and BitBtn5Click loads a sale chosen in TFListPending. Loaded sale numbers are tracked in m_loadedParkedSales so the save can delete them.

Older databases need ensureParkedSaleColumns, which reuses the generalized ensureColumns and skips central-only columns. The buttons' layout placement and click wiring still need checking elsewhere in the constructor. Tests should pin down three things. Parking and reloading round-trips donation, discount, serials and stock source. Re-parking replaces the parked sales it took up. Saving deletes every loaded parked sale.